When the network module beside the program cannot serve, the status line should say exactly why, and nothing else should fail. Only the "module is missing" case is checked today, and loosely: the message must start with the right words and mention the module's file name somewhere. When the file is simply absent, the reason can name other file names that were tried instead of the one we looked for. I want the status to read "The network module cannot be loaded: " followed by an exact, correct reason in three cases: the module is missing, the file is not a shared object, and it is a real library without the module's entry.

Right now `load()` picks a path for the module: beside the program, or else the modules folder reached from bin. It then hands that path to QLibrary whether or not a file exists there. When nothing is there, QLibrary probably tries other names, such as a "lib" prefix or CPU subfolders, and its error text names those guesses. That is why the test could only check a prefix and "contains libuc51820_network.so". So before constructing the QLibrary, I check `is_regular_file` on the chosen path. If it fails, I set `loaded.error` to the path followed by the `no_such_file_or_directory` message and return. The comment there will say why: QLibrary would name other files. I prefer this to trimming or rewriting QLibrary's message, because that text is not ours to parse.

With the message predictable, the test can move from prefix and substring checks to one `QCOMPARE` of the whole status against "The network module cannot be loaded: " plus the expected error. How that expected `error` is worked out inside the copy for each row still needs a careful look. For a missing file it is our own text. For the other two rows it is whatever QLibrary reports, and the test must not hard-code it wrongly.

I turn the single test into a data-driven one with a `beside` column. "missing" writes nothing. "not a shared object" writes a few bytes that start like an ELF header but are not one. "another library" copies `libpugixml.so.1` into place: it loads but has no entry. That copy uses a fixed `/usr/lib/x86_64-linux-gnu` path, so the test probably depends on that library being installed on the build machine. The copied program must run only the current row, so the case name passed to `runCopy` becomes the function name, a colon, and `QTest::currentDataTag()`. The copy name also changes from "missing" to "cannot serve". In any other copy, `QSKIP` still applies when the copy environment variable is set.

The rest of the test stays the same. `startTraps()` must return false, and the version-check HTTP client must still answer nothing at once. So every row shows that a module which cannot serve leads to a named, exact reason and no crash or hang.